The test dock frame paints its title centred in its client area, but that title goes stale when the frame is resized and is drawn in the DC's default font, not the usual GUI font. The title should stay centred at every size and look like other window text.

In handleMessage the frame swallows WM_ERASEBKGND, passes everything except WM_PAINT to DockFrame::handleMessage, and on WM_PAINT fills its client area and draws the window text with DrawTextW using DT_CENTER | DT_VCENTER | DT_SINGLELINE. Resizing probably only repaints the newly exposed strip, so the old centred title stays where it was and a second copy can appear at the new centre. Also, the paint code never selects a font, so the title comes out in the DC's default system font.

For the resize, I want a full repaint on WM_SIZE. I can call InvalidateRect on the whole client with bErase FALSE, since erasing is suppressed and the paint fills the background anyway, and then still let the base class handle WM_SIZE. Adding CS_HREDRAW/CS_VREDRAW to the class would also work, but the class is probably registered elsewhere. For the font, selecting GetStockObject(DEFAULT_GUI_FONT) needs no cleanup since stock objects are never deleted. A test should check the title is redrawn at the new centre after a resize.